A value list in "audio-param-values" mode ignores its group selector. When the selector points at a different parameter group, the list keeps showing the first group's value. It should follow the selected group so that multi-group bridges show the right numbers in the UI.

A value list in audio-param-values mode reads its parameter through the bridge. It probably always uses group 0, or whatever index it resolved at build time. The "group-selector" attribute is accepted for other lists, but this mode never re-reads it when the selector changes. So with a bridge whose group 1 holds 42, switching the selector to 1 still leaves the first title at "10.00". I want the list to ask the selector for the current group whenever it rebuilds its titles, and to refresh when the selector changes. A snapshot of the group index taken at build time would go stale, so it should not be cached. I still need to check how other modes subscribe to selector changes and reuse that path.

The test builds a multi bridge, writes 42 into group 1, and creates a selector at group-index 0. It checks that the first title starts at "10.00" and becomes "42.00" after setGroup(s, "1"). That pins down both the initial binding and the live update.